The modem tests carry more scaffolding than they need, and the rest of the test suite is being trimmed in the same way. Settings are built by assigning fields one at a time to a mutable object. There is a one-line shell wrapper whose only job is to forward to the temp directory's own shell call. Two shell steps that always run as a pair are asserted separately. I want these tests shorter and more direct, so a reader sees each configuration in one place and each shell step as it actually runs. Every check they make today must stay exactly as strict.

The round-trip test fills a default `ModemSettings` one field at a time. It picks stop bits and sample rate by indexing small `std::vector<double>` literals with `row`, then bumps `row` on a separate line. The noise test also starts from a default and adjusts `mark` and `baud` in place. Both objects are mutable only because of how they are built, never because anything changes them later. I can make both `const` and build each with designated initializers. Fields I don't name keep their defaults, which is what the code does now.

Designated initializers must follow declaration order. That means `sampleRate`, `shift`, `reverse`, `baud` and `stopBits` have to be declared in that order, with `mark` somewhere before `baud`. I still need to check this against the struct before relying on it. For the offset and speed rows I write `ModemSettings{}.mark + r.offset` and `ModemSettings{}.baud * r.speed`. That keeps "default plus offset" visible without hard-coding the default numbers here.

The counter moves into the last initializer as `row++ % 3`. Elements of a braced list are evaluated left to right, so `row % 4` for the sample rate reads the old value before the increment. Each iteration therefore sees the same pair of indices it sees today. With class template argument deduction, `std::vector{...}` is enough and the `<double>` can go. I am also dropping the direct `<string>` and `<vector>` includes. The file still uses both types, so it probably relies on gtest or the modem headers to pull them in. I should confirm that it still compiles cleanly.

The `ModemTool` fixture has `Run`, which only forwards to `dir.Sh`. Calling `dir.Sh` directly removes a name the reader has to look up and costs nothing, so every call site switches over. `Read` stays, because it does real work by joining the directory and the file name.

In the minimodem test, each rate runs two steps: minimodem transmits into `theirs.wav`, then our tool receives it into `got.txt`. These two are always a pair, so I chain them with `&&` in one shell command under one `ASSERT_EQ`. A failure in either step still gives a nonzero status and stops that loop. The message just no longer says which half failed. I accept that, since the rate is still reported on the text comparison that follows. The skip when minimodem is missing stays the same.

None of this should change what the tests demand. The round trip still asserts `CheckSettings` passes and that the text comes back exact at every baud and shift combination, with stop bits, polarity and rate cycling across them. The noisy cases still modulate with the shifted mark and scaled baud. The tool tests still check the same exit statuses, error substrings, the help and version greps, and the output files. A deliberate sanity check is that the failure message in the round trip, which prints baud, shift and stop bits from `s`, still reads the same. Then I confirm that the suite passes as it does today.